In the sheet editing window, the print commands in the File menu stay greyed out after the window opens, until some other code connects a menu handler. Printing should work as soon as the window loads, like opening and saving already do. Menu commands that really have no handler yet should still look disabled but visible, and start working once one is connected.

Right now the window connects the File menu's file commands (items 0, 1, 3, 4, 17, 21 and 23) when it loads. Print (item 15) is left visible but disabled until `WireMenu("Menu_1Sub", …)` attaches a handler. The test uses print as its example of a command that waits for its handler: it checks that print is disabled at load, becomes enabled after wiring, and reports index 15 when triggered. Now that printing has real logic, with the printer key following the current printer and exact trimmed matching of printer names, the window should wire print itself at load. Items 14 and 15 are probably the two print entries, and I would connect both there.

I don't want to drop the check that an unwired command is disabled but visible and comes alive once wired, because that is separate behaviour. So I move it to another command that still has no handler at load, the reference file, item 7. Its case should pin down that item 7 is disabled and visible at load, enabled after wiring, and that triggering it records exactly index 7. The hidden item 5 must stay invisible and stay disabled even after wiring. I add 14 and 15 to the list of items expected enabled at load. The later busy-lock part of the test is unaffected. I still need to check that the load code enables 14 and 15 and leaves 7 for the wired handler.